Under parisp-vport, opening /dev/parport0 always reaches the board's device, whatever the permissions. A real node can refuse with EACCES, or with ENOENT when there is none. Runs should model the node's owner, group and mode, so that clients' permission handling can be exercised.

Today the shared header exposes only real_open and real_close from the files part. route_of and its enum stay private to that file, and open_routed sends every ROUTE_DEVICE open straight to device_open(flags). The cause of the problem is that nothing consults any node at all. I want the session to record an optional link in its folder, named by VPORT_DEVICE_NODE_NAME, and expose it as session_device_node, which returns nullptr when the run was given none. A separate part, device_node_refusal(flags), returns 0 or the errno the kernel would give. open_routed then sets errno from it and stores -1 in *fd without calling device_open.

I am moving route_of and the enum, renamed port_route, into the header. The node logic probably needs them too, most likely so that stat-like calls on /dev/parport0 route the same way, though that still needs a look. Keeping the refusal check separate from device_open leaves the board code untouched.

Tests should pin down four cases. A run without a link keeps the old behaviour. A link to a file that a read-write open is not permitted on gives EACCES. A missing node gives ENOENT. An allowed open still reaches the board.